Several command modules each carry their own copy of the same small helpers. There is a path-to-display-text function, and there is a comma-separated list splitter in both the init command and the config code. The init command also opens and frees libgit2 config handles by hand, with a free call on every exit path, which is easy to get wrong when a new early return is added. I want these duplicates consolidated so each helper exists once. I want config handles released automatically. Behaviour must stay exactly the same: the same hooksPath lookup order and the same list parsing.

In the init command today, `shown` is a local one-liner that turns a path into lossy UTF-8. The config module and the global module each define the same thing, and the repository code writes it inline. `tool_list` is a hand-rolled loop. It splits on commas, trims each piece and drops empty ones, and `split_patterns` in the config module has the same body. `hooks_path_in_file` and `hooks_path_at_level` each open a `git_config*`, read `core.hooksPath` through `hooks_path_in`, and free it by hand. `configured_hooks_path` holds the repository config across several branches and frees it once near the end.

The root problem is duplication plus manual resource handling. I'm pulling `shown` into a shared util header, and each module gets a `using util::shown;` so call sites don't change. The list splitter goes into the utf8 module as `split_list`, with the comma default that `tool_list` relies on. On the libgit2 side, gitrepo gets an owning `Config` handle with a `ConfigFree` deleter, plus `open_config_file`. That function wraps `git_config_open_ondisk` and reports failure through `last_error`, which no longer sits in the anonymous namespace so callers like the global module can use it. A small local RAII struct in each file, like the `GitConfig` the global module already has, would just be another copy.

`hooks_path_in_file` keeps its `file_exists` guard first. Then it asks `open_config_file` and returns nullopt on any error; the error text is dropped, as before. `hooks_path_at_level` still calls `git_config_open_level` directly, because there is no wrapper for levels. It wraps the raw pointer in a `Config` temporary just long enough for `hooks_path_in`. The awkward case is `configured_hooks_path`. `git_repository_config` can fail, and the code sets the pointer back to null and then branches on `cfg` being non-null. So the owning handle has to accept null, and the deleter must tolerate it; `git_config_free` should, but I need to check that. I keep a plain `cfg` alias so the existing null checks and the level loop stay untouched. The trailing free goes away. The order stays config.worktree, then local, then global or GIT_CONFIG_GLOBAL, then system unless GIT_CONFIG_NOSYSTEM.

Other places change with this. The config module drops `split_patterns` for `utf8::split_list`. The global module replaces its `GitConfig` and `last_git_error` with `open_config_file` through `TRY_CTX`, keeping the "reading"/"opening" context strings. The repository discovery message uses `util::shown`. Anything else with its own `shown` probably needs a look too.

Tests should check that `split_list` handles an empty string, commas only, surrounding whitespace and a trailing comma, and gives the same result the old loop did. For hooksPath, one case should set it in config.worktree and one only in the local config, to confirm the precedence still holds. Another should use a missing or unreadable config file to confirm it yields nothing rather than an error. A leak-checking build would confirm the handles are freed on the early-return paths.